Today the station search only finds shows and tracks on each station's server, so there is no way to find what was said in chat. Pressing Enter in the search box should also search chat lines on each server. Matching lines should appear under their show and play from the second they were said.

This packet class, MyNetworkPacket_RequestTrackSearch, sends one query to a station's server and parses the answer into a header record followed by track hits. The server also searches chat under "/searchchat/?q=", but only the first page. Its answer has the same shape, except that the header's kind is 2 and each hit is a type 12 record: station, stream, second, a kind byte, sender and text. That is close enough to reuse this packet and its result type, so I'll add a `chat` argument defaulting to false rather than writing a second packet class. The default keeps existing callers unchanged.

The network message carries the same flag, so chat and track searches to the same server both go out: the deduplication key has to include the flag. A test should check that Enter sends one chat search per station with the current generation. It should also check that answers from an old generation are ignored, and that lines with an unknown stream or no text are handled.